Tests reset the global search stop flag to false before each case, but nothing puts it back afterwards. A test that requests a stop can leave the flag set for whatever runs next. Each test should start from a clear stop state and restore that state when it finishes, so that tests cannot leak into one another.

Right now the cleanup window test's init() writes search::StopRequested = false directly. Nothing restores the flag after a test. A case that sets it, or that fails partway, leaves the global dirty. That stays hidden until some other fixture runs without its own reset. The window test and the junk search gtest fixture have the same pattern, so this is one problem to fix in all three places, not a local one.

I'd rather use an RAII guard, testsupport::ScopedStopRequest, than add a matching reset in a cleanup(). A guard records and restores the state in one place, and the gtest fixture can just hold it as a member. In the Qt fixtures the object is reused across slots, so I hold the guard in a std::optional, emplace it in init() and reset it in cleanup(). That ties its lifetime to each test rather than to the whole fixture. What the guard sets and restores still needs a look to confirm it starts from false. A test should show that a case which requests a stop does not leave the flag set for the next case.